The test helpers that build tagged MP3 clips are too narrow for the tag-reading rules we now want to test. An ID3v2.3 frame marked Latin-1 can only hold code page 936 or UTF-8 bytes, never true Latin-1. An ID3v1 trailer can only be written as code page 936. No clip can carry a cover picture inside its ID3v2 tag. Tests need trailers in UTF-8 and Latin-1 and frames with real Latin-1 bytes. They also need a sizeable cover frame placed ahead of the text frames, so the player's reading of such files can be checked.

Today `Id3Frame` does two jobs in one function. It encodes the text according to `Id3TextBytes`: a leading zero plus code page 936 or UTF-8 bytes, or the 0x01 marker, a little-endian byte-order mark and UTF-16 units. It then wraps the result in a four-byte id, a big-endian size and two flag bytes. `AppendId3v1Tag` has its own lambda that always calls `rt::ToCP936`. So the text encoding lives in two places, Latin-1 exists in neither, and no frame can hold anything but text.

I want one rule for turning text into bytes, shared by ID3v1 fields and Latin-1-marked frames. The reading side now treats the two alike, so the writing side should as well. I will split out a `TextBytes` function that returns the raw bytes for code page 936, UTF-8 or the new `Latin1` value, and an empty array for UTF-16. UTF-16 has no marker-free form, so it is not a plain byte string. `Id3Frame` will take ready-made data and only wrap it. A new `Id3TextFrame` adds the leading zero and `TextBytes` for the non-UTF-16 cases, and keeps the existing UTF-16 path. I could extend the switch inside `Id3Frame`, but then the ID3v1 writer would still need its own copy of the encoding, and a picture frame could not reuse the wrapper.

`AppendId3v1Tag` gains an `Id3TextBytes` parameter that defaults to code page 936, so existing callers behave as before. UTF-16 has no ID3v1 form, so the function returns false for it rather than writing garbage; the header comment will say so. Each field still comes from `TextBytes` resized to its fixed width with zero padding. UTF-8 text longer than 30 bytes may be cut in the middle of a character. That is acceptable for test fixtures with short names.

For the cover, `CoverFrame` renders a 16×16 solid PNG through a `QBuffer` and prefixes it with the APIC header: a Latin-1 encoding byte, "image/png" with its terminator, picture type 3 for front cover, and an empty description. The data is then padded with zero bytes so the whole frame, including its 10-byte header, reaches the requested size. If the request is smaller than the PNG frame, `std::max` keeps the data as it is. `Id3Tag` and `MakeMp3Clip` take a `coverBytes` count, which defaults to 0 for `MakeMp3Clip`, and the cover frame goes before TIT2 and TPE1. That order matters: it puts the text past whatever the cover occupies, which is what a test of large-cover files needs.

The enum gains `Latin1` before `Utf16`. Switches elsewhere need a look so that none of them misses the new value. The header comments for `MakeMp3Clip` and `AppendId3v1Tag` must describe the new options. The added includes are `<QBuffer>` and `<algorithm>`.

The tests should pin down the shared reading rule. UTF-8 trailers, such as one holding "晴天" and "周杰伦", or one with "Кино" and "Beyoncé", should read as UTF-8. A Latin-1 trailer should read as Latin-1, and a code page 936 trailer should still read as Chinese. In player tests, a clip with a sizeable cover frame ahead of its text frames should still report its singer and title through `getItemInfo`. Writing a UTF-16 trailer should fail rather than produce a file.